Reading configuration values is slow and inconsistent when a run asks for many keys. Every lookup goes back to the ini file on disk, once per format pattern, per criterion and per query clause. Callers should be able to load the configuration once and answer all of their lookups from that single reading. This keeps the values consistent within one operation and avoids repeated file access.

Today ReadIniValue(section, key, file) calls ReadProfileString for every lookup. ReadIniKeys calls ReadProfileKeyNames on the file, then drops the trailing NUL and splits the rest on NUL. Callers such as FormatPatterns, WantedValues and BuildQuery loop over keys and pass the same path each time, so the file is read over and over. I want overloads in Config that take an already loaded profile and answer from it. The value lookup goes to config.Value(section, key), and the key list goes to config.KeyNames(section). I keep the path-based ReadIniKeys, but I make it load the profile and delegate to the new overload, so both paths share one parsing routine.

The NUL-separated format has to survive. Empty names still return an empty list, and the chop and split must behave exactly as they do now. The includes move from the platform IniFile/ProgramInfo headers to common/ProgramInfo.h. I still need to check that the ProfileSnapshot and LoadProfile declarations reach this file through that header or through Config.h. Callers then switch to passing a snapshot, and error messages take config.File(). Tests should check that both ReadIniKeys overloads give the same list, including the empty-section case. They should also check that a snapshot lookup returns the same value as the path-based ReadIniValue.